The window tests keep their own private recorder for message boxes, with its own box record, answer queue and title listing. This copies what the update tests' recording front end already does, so the two can drift apart. The window tests should record and answer boxes the same way the update tests do, so there is one record format and one answering rule.

Right now the window test fixture's ScriptedBoxes has its own Box struct with text, title, kind and a question flag. It pushes every notice into a public `boxes` vector. `ask` records the question as a Warning, then pops the next answer from a deque and returns true once the deque is empty. `titles()` rebuilds the title list by hand. The update tests already have a RecordingFrontEnd that does the same job. My plan is to make ScriptedBoxes a thin adapter. Its `notice` and `ask` will convert the QStrings and forward to a `record` member. It will expose `shown()` as a const reference to `record.boxes` and pass `titles()` through. That keeps the Qt MessageBoxes interface in the fixture and the bookkeeping in one place. The OK-when-the-script-runs-out behaviour should carry over, but I still need to check that RecordingFrontEnd's `ask` defaults to true and marks questions the same way.

Because the `boxes` field goes away, every test that reads `boxes.boxes` has to switch to `boxes.shown()`. That covers the start-up, help/about, firmware-file and run tests. Any test that sets `answers` directly needs a look too. The fixture's local `Config` helper also goes, and the tests use `InstrumentConfig`, probably from sim_host.h, which gets included. The existing assertions on counts, titles, kinds and texts should pass unchanged. They pin down that the shared recorder keeps the same order and content.